The time-clock (ponto) screens and reports show column and shift labels without accents: "Saida1" and "Saida2". The tariff window shows "Hora Inicio" and "Data Inicio". These should use correct Portuguese ("Saída", "Início") so that what users see is spelled properly and matches the rest of the interface.

Right now the point-report columns come from a list of plain C strings ("Entrada1", "Saida1", …), each wrapped with QLatin1String. The shift summary in ResumoTurno builds its labels the same way. That wrapping is why the accents were probably left out: feeding a UTF-8 "Saída1" through QLatin1String would turn the two-byte "í" into two wrong characters. So besides fixing the spelling, I switch those spots to QString::fromUtf8. QStringLiteral spots, such as the TfrmPonto grid headers and the tariff "Hora/Data Início" labels, can be edited directly. The LeData/LeHora field names change too, so validation messages read correctly.

The tests that match against this text have to follow. That includes the RelatoriosPonto header line in this file, expecting "Saída1"/"Saída2", and the ResumoTurno and tariff-message tests. A test should pin the exact accented header text in the rendered PDF. If the encoding goes wrong there, it shows up as mojibake and the test fails.